The test helper that launches the kestrel binary always starts it in the sandbox root. Tests cannot run the program from any other folder, so they cannot check behaviour that depends on the working folder, such as where the hit log is written. Callers should be able to choose the starting folder, and the sandbox root should stay the default.

KestrelProcess spawns build/kestrel with posix_spawn. It writes stderr and stdout to files under the sandbox and adds a chdir to box.Root(), so the hit log ends up in the sandbox and never in the caller's folder. That chdir is fixed, so a test that wants the program to start in, say, a subfolder of the sandbox has no way to ask for it. I'll add one more constructor parameter, a working folder defaulting to an empty string, and pass it to posix_spawn_file_actions_addchdir_np. When it is empty, the root is used as before.

I am putting it last with a default, not in a new constructor or a builder. That way every existing call with its env and args still compiles and behaves the same. An empty string is a safe "unset" value, because an empty path is never a useful chdir target. The caller has to make sure the folder exists, or the spawn will probably fail. A test should start the program in a non-root folder and check that the hit log appears there and not in the root.